The screenshot program captures the main window, the start dialog and the configuration and chart windows. It does not capture the run windows: Relaxation, Integration, Dynamic Simulation and Continuous Simulation. These windows are now reachable from the main window, but there are no pictures of them to check the look or to use in the documentation. The program should also shoot each run window next to the main window. It should show the window before a run, partway through the run while the progress text is showing, and after the run ends. Continuous Simulation only needs its idle view.

Today the screenshot main opens an example project, lays the main window and one other window side by side on a fake desktop, and saves one picture per view. The run windows now live in the main window through a RunWindows owner. MainWindow exposes it as runWindows(), and its accessors include relaxation(), integration(), dynamicSimulation() and continuousSimulation(). So I can open three of them with the same menu commands a user clicks, "&Relaxation", "&Integration" and "&Dynamic Simulation". Continuous Simulation I show directly through RunWindows::show.

Since all four need the same sequence, I write one helper, shootRun, instead of repeating it. It places the run window to the right of the main window, at window.width() + 20 clamped so it stays on screen, and 60 down. It saves a "-before" shot. If a progress prefix is given, it clicks the btStart button and saves an "-after" shot, then closes the window. A run started by the click probably finishes before click() returns, so I cannot wait and shoot between steps. The mid-run picture has to come from inside the run.

For that picture I connect to the run window's QStatusBar::messageChanged. The first time the text starts with the given prefix, I save a "-during" shot, and a flag makes sure it happens only once. The prefix picks a sensible moment: "Relaxation stands at" for relaxation, "Integration stands at   1." for integration, and "Integration stands at   0.5" for the dynamic run. I disconnect after the click so a late message cannot write a stray picture. I use the run window's status bar rather than the main window's progress display.

An empty prefix means the idle view only. That fits Continuous Simulation, which needs input tables that the example probably lacks. If a prefix never matches, no "-during" file appears. That is a sign the progress wording has changed, so I keep the prefixes exact, spacing included.

The pictures also depend on the field state code. After a refused entry, relaxation and dynamic cycle count should show the kept value formatted as usual, not the raw text. The relaxation test gains a check that entry.text equals fieldText for every case.